The CGI runner exposes a cancel operation that ends a queued or running program and reports Cancelled to its sink, next to abandon, which stops waiting for the answer but still lets the program finish within its limit. Two ways to give up on a run make the interface harder to use correctly. Only abandon should remain, with the public surface and the comments saying exactly that.

Today `KrCGIRunner` offers `cancel` alongside `resume` and `abandon`. All three post a `Command` under `_lock` for the runner's thread. For a run that is still queued, `_loop` treats any command other than Resume as "never starts" and drops it from `_queue`. For a running program, Cancel marks it ending with outcome Cancelled, sends SIGTERM to its group and sets `killAt` to now plus `kGrace`. Abandon instead keeps feeding the program and reads and drops its output until its leftLimit. I am removing `cancel` entirely rather than making it a thin alias of abandon, because two names for nearly the same intent invite misuse.

Several places follow from that. The `Cancel` value leaves the `Command` enum. The queued-run check in `_loop` tests for Abandon explicitly, so a Resume on a queued run stays a no-op. The Cancel branch for active runs goes. The header's thread-safety note stops listing cancel. Any remaining callers of `cancel` still need a look and should move to `abandon`. I should also check whether `KrCGIOutcome::Cancelled` is still produced anywhere, for example by `stop`. Tests should pin down two things: abandoning a queued run keeps it from starting, and resume on a queued run leaves it queued.